The simulated USB layer can make usb_open fail on demand, but the caller only gets a null handle and an error string. Nothing can control errno. Tests need a way to inject an open failure that carries a chosen errno, such as a permission or busy error, so they can check that calling code reacts correctly to each failure reason.

Right now usb_open checks s.failOpen.take(). When an injected failure fires, it writes "open failed (injected)" into g_error and returns nullptr, leaving errno alone. zorvsim_fail_open only sets failOpen.n, the count of failures to inject. The failOpen object already seems to carry a value field next to n, which is probably shared with the other fail injectors. I can reuse that field for the errno and avoid adding a second member. On an injected failure, usb_open sets errno to that value when it is nonzero. That needs <cerrno>.

I'm adding a second entry point that takes both a count and an errno. I'm not changing zorvsim_fail_open's signature, so existing callers keep working. zorvsim_fail_open also has to reset value to 0. Otherwise an errno left over from an earlier errno-injecting call would leak into a later plain injection. The header declaring these sim hooks needs the new prototype too. A test should check that after the errno variant usb_open returns null with errno set to the chosen code. It should also check that a later plain zorvsim_fail_open does not set errno.